When a copy or a new database is written to a target, and a folder, link or special file already sits where the target's mark belongs, the command currently goes ahead. The resulting database cannot be marked and is refused at every opening. The command should refuse up front and leave everything untouched.

The Nahrada constructor takes the target's lock. It then cleans up abandoned temporaries in the target's folder and prepares the temporary name, and nahrad() later puts the new file in place. It never looks at what stands in the mark's place beside the target. If a folder, symlink, FIFO, socket, device or unreadable file is there, nahrad() leaves it as it is. The fresh database then carries a foreign object as its mark and is refused on every open. The user only learns this afterwards, and the old file is already replaced.

I'll check denik::prekazkaZnacky(cil) right after the lock is taken and before uklidOpusteneDocasne, so nothing is touched. If it returns anything but Cizost::Zadna, I throw DbError with SQLITE_CANTOPEN and a new Soubor::CiziZnacka kind, so callers can tell this case apart. Checking before the lock would race with a concurrent command. The message text for each kind (složka, odkaz, roura…) probably needs wording in the zpravy helpers, and callers of DbError likely need a look to map CiziZnacka. Tests should build each obstacle with postav(), including a dangling link, and then check two things for both Kopie and Vytvoreni: the command refuses, and the old target and the obstacle stay unchanged.